Compile error reports give line and column positions that do not match the reference implementation. The first line counts columns from 1 instead of 0. Line breaks inside block comments and verbatim strings are not tracked the same way. Reports should match the reference position for position, so tooling and tests that compare error output agree.

Today next() bumps line and resets col to 0 whenever the previous character was '\n', using wasNewline_, and col starts at 0. So every newline, even one inside a block comment or a verbatim string, starts a fresh column at 1. Every token on line 1 ends up one column later than the reference reports it, as the expected "column = (12)" for "local x = ;" shows. The reference treats newlines differently by context. Between tokens, a line break moves to a new line at column 1. Inside a block comment or verbatim string, the line advances but the column keeps counting. Line 1 counts columns from 0.

I'll drop wasNewline_ and have next() only advance col, starting col at -1. The line-break case in lex() calls a newLine() helper that bumps line and then sets col to 1. Block comment scanning moves into blockComment(), which increments line on '\n' without resetting col. readString() does the same for verbatim newlines. The existing test needs to expect column 11, and multi-line comment and verbatim cases deserve tests of their own.